The ventus code mixes naming styles: free functions and constants use snake_case, but types such as ColumnRead, ByteBuffer, OdbcStatement, FileHandle and FileRead use CamelCase. Rename these types to snake_case across the project so that one convention holds everywhere and readers need not guess a name's spelling.

This header declares the ColumnRead enum and two readers. read_stored_length fetches column 2 as SQL_C_ULONG. read_blob fills a ByteBuffer from column 1 and grows it when the driver reports more data than the buffer holds. Only the spelling of the types is inconsistent with the snake_case functions and enumerators around them. I rename ColumnRead to column_read here. The buffer parameter's type follows the matching rename of ByteBuffer to byte_buffer. The enumerators ok, failed, null and no_memory are already snake_case and stay, so the declarations change in spelling only.

Because this is a plain rename with no alias for the old names, every use has to move at the same time. That covers the definitions in the implementation file, the comparison entry point EqualBin, LoadBin and SaveBin, and the file helpers that rename FileHandle and FileRead. Anything else that still spells ColumnRead or ByteBuffer probably breaks the build, so I still need to search the whole project for those names. There is no new behaviour to test; the existing tests only need to compile and pass unchanged.